At startup, and when a client without databases is prepared, the program checks whether the client already has its invoice layout ORM10001.qfd. It only finds the file when the name matches that exact case. A client whose layout is named ORM10001.QFD or orm10001.Qfd on a case-sensitive file system is wrongly treated as a new client. The check should find the layout under any letter case.

Right now CheckDatabaseVersion sets NewClientLayouts from QFileInfo::exists on QrfdDir plus "ORM10001.qfd". The client-preparation path computes the same flag the same way before building a client that has no databases. On a case-sensitive file system, a layout file copied with upper-case or mixed-case names fails that exact lookup, so the client is taken for new. I want both places to use FindFileIgnoringCase from filelookup, which returns an empty string when nothing matches. Both call sites then compute the same case-insensitive answer. Lowercasing the name myself would not help, because the file on disk can have any case.

The test adds a case to StartupTest. It sets the version file to 240 so CheckDatabaseVersion returns true without an upgrade. Then it runs several layout situations in turn, clearing QrfdDir each time. Three spellings of ORM10001 should give false: exact case, all upper case, and mixed case. A different number, ORM10002.QFD, should give true, and so should a missing directory. I still need to check whether the client-switch tests' expected dialogs change once new clients are told apart correctly.